Saving the configuration rewrites the INI file once for every key, so one save replaces the whole file many times over. That is slow and gives many chances for a partial state. A save should rewrite the file once. A failure of that final rewrite must be reported to the user as a write failure, with one message, not two.

The ConfigStore interface today offers per-key write and remove, plus replace_with_copy. Each call from ConfigFile::SaveConfig goes through IniWrite to the store, and each one probably means a full atomic replacement of the file. I want the store to collect the calls and flush them once. So I am adding begin_batch(file) and commit_batch() to the interface. They get default bodies, a no-op and true, so stores that keep working key by key need no change. I am not adding a batch parameter to every write, because that would touch every call site.

SaveConfig will wrap its existing steps, moved into a helper, between begin_batch and commit_batch. The commit runs even after a failed key, so whatever succeeded before the failure stays written, as it does key by key today. If the commit fails and no key failure was already reported, I report once and return WriteFailed. The fake store needs a fail_commit switch and a batch counter. The test should check that a failed commit shows one message, that a key failure plus a failed commit still shows only one, and that each save opens exactly one batch.